When `delist-planner batch` rejects an argument, its error message quotes what was typed verbatim. If that text holds a newline or a terminal escape sequence, the error splits across lines or the terminal acts on the escape. Error messages should stay on one readable line and show control characters written out instead.

Right now `Failed` takes the message by value and appends `kTryHelp` unchanged. Callers build messages that quote the offending argument, such as "unexpected argument '...'" and "not '...'". So a stray argument containing "\n" breaks the one-line promise the tests already check. An ESC byte gets passed straight to the terminal. Escaping in `Failed` itself covers every error path at once. Doing it at each call site would be easy to miss. Escaping the whole message is fine because our own fixed text has no control characters.

I'll write newline and carriage return as \n and \r. Other bytes below 0x20, and 0x7F, become \x followed by two lowercase hex digits. Bytes at 0x80 and above stay as they are, so UTF-8 keywords still read normally. The tests should check that "stray\nline" comes out as 'stray\\nline', that an ESC in `--source` shows as \x1b, and that no message ever contains a raw ESC.